On a scaled desktop, such as 150% or 200% display scaling, the application's generated artwork looks blurry. This covers the group banners, tab highlights, the logo, command buttons, fold arrows, the splash image, tree icons and the reading toolbar icons. They are painted at one device pixel per logical pixel and then stretched up. Everything else on screen renders crisply, so these images stand out as soft and jagged. They should be drawn at the screen's real resolution while keeping their current logical size and layout, so they look sharp at any scale factor.

Every picture generator here builds a plain QPixmap with a logical size, either from twips::toPx for the banner, highlight and logo or from fixed numbers like 240×24, 19×19 and 16×16. It then paints into it. Those pixmaps carry a device pixel ratio of 1, so on a high-DPI screen Qt upscales them and they blur. The splash is a QImage of 519×300 in Format_RGB32 and has the same problem. The fix is to allocate the backing store at the logical size times the screen ratio and set devicePixelRatio on it. QPainter then keeps working in logical coordinates, and the drawing code stays untouched.

I want this in one shared helper in a new common Canvas header rather than repeating the multiply-and-set at each site. The same pattern is needed in the tree images and the reading toolbar as well as in this file. It needs two forms: canvas::make taking a size or a width and height, and canvas::ratio for the QImage case. The splash has to stay a QImage, so there I scale the size by the ratio and call setDevicePixelRatio by hand. Where the pixel ratio exceeds 1, any painting that reads the pixmap's dimensions breaks, because width() and height() return device pixels. highlight passes pm.width() and pm.height() to tabButton, so it has to use deviceIndependentSize() instead. The sites that paint from the local size variable or from constants are already logical and stay as they are. I should check the rest of the project for other places that build a QPixmap and paint into it, or that read pixmap sizes for layout.

A test should pin down two things under a forced scale factor of 2. Each generated pixmap should report deviceIndependentSize equal to its old logical size, and its actual pixel dimensions should be doubled. The highlight tab graphic should fit the pixmap exactly rather than being drawn at twice its size, with only a quarter of it visible. At ratio 1 the output should be identical to before.